Position reports in modern ACARS formats are often missed or misread today. Examples are FMC positions, the decimal and degrees-minutes-seconds reports, FM3 reports and airline POSRPTs. The fixed rewrite rules either find nothing or read minutes as hundredths. I want an opt-in "Decode Modern Formats" option that reads these messages correctly and records where each plotted position came from. With the option off, behaviour must stay exactly as it is.

Today Good_Message picks one path per message. SA messages go to SA_Message, B9 messages to TI_Message, and SBS reports to SBS_Message plus Level when mnuSBS is set. Everything else goes through ReformatData's rewrite rules. After that comes ExpandWaypoints for oceanic traffic, then Log_Message, then GetPos. By the time GetPos runs, the text has been rewritten, so the rules are the only reader of non-SA/B9/SBS traffic. That is why notations like "POSN 51.477W" or compact POSRPT coordinates come out empty or wrong. Good_HFDLMessage takes the same Log_Message/GetPos route.

The decoders have to see the message as it arrived, and their result has to win. Patching more rewrite rules into the table would not do that. So, only in the rules branch and only with mnuExtendedDecoding on, I call DecodeArrivedMessage right after ReformatData. Once GetPos has filled PositionText, SettlePositions reconciles the two sets of positions. It swaps in DecodedPositions when a decoder recognised the message, and labels each entry in PositionSources. I pass a fixed source name for the SA, B9 and SBS-1 branches and "HFDL" for the HFDL path. The rules branch passes null, so the fired rules or the decoded format name the source instead.

Edge cases: SBS reports get the "SBS-1" label even when mnuSBS is off. With the option off, SettlePositions must leave the rules' positions as they are. Tests should pin each format family with the option off and on, including the exact thousandths. They should also check the source strings, and that the option does not change the result when it is off.